When someone fills in part of the customer form page and then presses the back button, the page closes right away and everything typed is lost, with no warning. The same happens in the other customer, user, product and record forms. Leaving a form with unsaved input should first ask the user to confirm. A form with nothing typed in it, or one that is mid-save, should close without asking.

Right now the back button in the customer form page's app bar calls closeWithoutValue(this), so the page closes no matter what has been entered. What I want is a small shared guard object owned by the form. It starts watching only after the form is built and filled, so any prefilled values for an edited customer do not count as changes. Leaving then goes through requestLeave(this), which asks before closing when the guard has seen changes. I would rather have this than a per-screen confirmLeave like the product form's, which just co_returns true, because one helper keeps the behaviour the same across the page and sidebar variants.

There are two edge cases. First, leaving must not prompt while a save is in flight. The guard gets a saving test that reads m_saving. Second, the birth date field is a custom BirthDateField and the guard probably cannot detect its edits on its own, so I connect its dateChanged signal to markChanged. A test should check that a clean form closes silently, that a typed field or a changed birth date triggers the prompt, and that no prompt appears during saving.